Under Wine, the store tests count open key handles through a separate counting wrapper, while a recording wrapper already tracks every key opened and closed. The test registry should be able to put the recorder in front of the real store, with the recorder owning that store. Tests should then get the open-key count, and reach the store underneath, from the recorder alone.

Today RecordingRegistry only holds a reference to an inner RegistryStore, so whoever creates it must keep the real store alive separately. That does not fit a factory like MakeTestRegistry, which returns a single unique_ptr. The recorder already keeps paths_, a map from each opened or created handle to its full path, and probably drops an entry on close. So it already knows which keys are still open, and a second counting wrapper would just repeat that bookkeeping.

I will add a constructor that takes a unique_ptr, stores it in owned_ and binds inner_ to it. owned_ has to be declared before inner_, because members are initialised in declaration order. The existing reference constructor stays so current tests keep working. OpenKeyCount returns paths_.size(). Inner exposes the wrapped store, probably so test::OpenHandles can still reach the in-memory registry's own count. The comment on OpenHandles in the fixture should now name the recorder. A test should check that opening and creating keys raises the count, and that closing them brings it back to zero.